The end-to-end tests judge damaged archives by wall-clock time and peak resident size. Both are fragile: timings vary by build and machine, and resident size counts the archive's mapped file pages, which are not memory the program allocated. The tests should instead bound what a run may allocate with a resource limit, and also run under an address-space limit like `ulimit -v`. Runs on surfaces that share one long chain should read until a work budget is spent, not stop after two. Tests should also cover a SIGBUS sent with kill, an archive larger than the address-space limit, and a cut-short archive's error count.

Today `DamagedArchive.EndsQuicklyInLittleMemory` forks a child just to write the archive, because a child's `ru_maxrss` counts what its parent had resident when it started. It then checks `r.elapsed` against `kTimeLimit`, which is 1 s optimised, 5 s unoptimised and 30 s under the sanitizer. It also checks `r.peak_rss_kb` against 64 MB, or 400 MB under the sanitizer. Resident size is the wrong measure for a program that maps its archive. File pages touched through the mapping count as resident, which is probably why the mapping carries a resident budget and gives pages back. The time bounds are guesses about the build. What the bound really guards against is work that grows with files times chain length, which takes hours, and the suite's own time-out catches that.

I'll measure memory as the kernel limits it instead. RLIMIT_DATA counts heap and private mappings but not a read-only mapping of a file. A 64 MiB data limit therefore says exactly what I mean: one surface's data, the directory index and the memos fit, and the archive itself never has to. Under AddressSanitizer the shadow memory won't fit, so the limit there is 0, which leaves it as it is. Each case also runs a second time with a 1 GiB RLIMIT_AS. That limit refuses large anonymous mappings, so nothing may depend on one. This needs the process helper to take limits. `posix_spawn` can't set rlimits in the child, so I'll fork and call `setrlimit` before exec. I'll open the three streams with O_CLOEXEC before the fork so the child makes only system calls. `elapsed` and `peak_rss_kb` go away, and a `signal` field records what ended the child. With rusage gone, the maker child is no longer needed either.

The shared-chain cases change their outcomes. Before, the first surfaces read the chain and every later one failed at once as Corruption, leaving two resolved. Now each walk costs its length, and surfaces read until their walks have cost the archive's length plus 64 MiB. For the 2 MB chains that comes to (2.3 MB + 64 MiB) / 2 MiB, or 33 surfaces. For the 16 MB chain it is (17 MB + 64 MiB) / 16 MiB, or 5. Entries that start anywhere along the chain walk shorter stretches, so 67 fit. The textures case reads 65, because the SurfaceTextures and surfaces cost a little on top of the 2 MiB texture walk. A small helper that builds an all-grey JSON map of n surfaces keeps these expectations readable.

Two behaviours need their own tests. First, a SIGBUS sent with kill must not be mistaken for a lost page. The run should die by the signal as any program would, so the fault handler probably has to tell a user-sent signal from a real fault. To hit the moment when the archive is mapped and the handler is installed, I'll make `--out` a FIFO that nobody reads. Then I read stderr until "done. " and send the signal. Under ASan its earlier handler reports and aborts, so there I only check that the run did not exit 0. Second, an archive larger than the address-space limit must fall back to positioned reads and give the same result. A sparse 512 MiB tail under a 256 MiB limit should produce a map and "done." line identical to an unlimited run. ASan reserves too much address space for this, so the test is skipped there.

The cut-short test currently only checks that a done line exists. I'll parse its resolved and error counts and require them to sum to 400 with at least one error. That shows the reads that met the cut really failed and were counted.

The mapping's unit tests need matching updates. The page-release test goes with the resident budget. In its place goes a check that every read is bounds-checked without overflowing near 2^64. The shrink test should also confirm that the fault handler leaves errno untouched.